When the host writes to the display without ever pausing, the display can stay stuck reading output indefinitely. During that time it cannot respond to its signals, and the buffered output grows without bound. Even a nonstop writer should leave the display responsive and within a fixed memory limit.

Right now `drain` loops on `read` from the master until a read returns zero or less. Its only exit is the host going quiet, so a host that writes continuously keeps it looping. Meanwhile `pending` grows with every chunk, and control never gets back to `run_display`'s poll loop to handle signals. The check after `drain` that flushes when `pending.size() > max_pending` only runs once `drain` returns, so that bound is never enforced against a nonstop writer.

I'll make `drain` stop reading once `pending` reaches `max_pending`, while still returning on any read of zero or less. The last chunk can overshoot by up to 4095 bytes, one less than a chunk of 4096, which is an acceptable bound. Because `drain` can now return at exactly the limit, the caller's flush test has to use `>=`. Otherwise a buffer sitting exactly at `max_pending` would be neither flushed nor read further. A test should feed the master a continuous stream and check two things: frames keep getting shown, and `pending` never goes beyond `max_pending` plus one chunk.